The S3 client has three problems. First, a bucket folder whose object names contain control characters (a tab, a newline, \x01) cannot be listed, because an XML listing cannot carry such characters as they are. Second, every downloaded file ends up with mode 0644. A private file that gets replaced becomes world-readable, and a new file ignores the user's umask. Third, requests are always signed with the system clock, so tests cannot control the signing time. Listings should be complete, downloads should get sensible permissions, and the signing time should be injectable.

Today ListObjects sends delimiter, marker and prefix, and it parses keys straight out of the XML. A key holding a control character cannot appear in that XML. I want to ask the server for encoding-type=url and decode every Key and Prefix before it goes into the result. The header comment should state that the names come back decoded. The tricky case is pagination: NextMarker also arrives encoded, so it has to be decoded and then encoded again when it goes into the next query. A test with two pages should cover that, along with names holding %00, %09, '+' and multibyte sequences. Against a real store, keys with \x01, a tab, a newline and \x1F should round-trip through a listing and a download.

GetObjectToFile creates its temp file with mkstemp and then calls fchmod(fd, 0644) straight away. I'll leave the temp file at mkstemp's owner-only mode while it fills. I'll remember whether the stat of localPath succeeded. If it did, the finished file keeps st_mode & 0777; if not, it gets 0666 & ~FileCreationMask(). The chmod happens only once the transfer succeeded. If that chmod fails, the file stays stricter than intended, which is preferable to losing it. A table of cases should pin this down: umask 077, 022 and 002 with no existing file, plus existing files at 0600, 0644 and 0640 under other umasks.

For the clock, TS3ClientOptions gets a std::function<std::time_t()> that Perform uses if it is set, and otherwise falls back to std::time. It is called on each request's thread, and the comment should say so. Existing aggregate initialisations like TS3ClientOptions{5, 1} get a third {} argument. FConn is no longer used, since every field is copied in the constructor, so it goes.